In the menu bar's ファイル drop-down, 新規作成, 名前を付けて保存, 上書き保存 and ファイルを開く close the drop-down but do nothing else. They should start a new document, save it (with or without asking for a name), or open one from disk. Without that, work cannot be kept between sessions.

Today draw_menu_bar takes only the EditorApp and the optional settings file path, and each drop-down's entries function gets only the EditorApp. The file entries just report whether menu_item was clicked. Saving and opening need more than a path. They need a native file dialog, which has to be followed by recovery of the window after the modal. They also need the user's documents folder as a starting place and a way to report errors. Adding four separate parameters would spread through draw_top_panel and FrameHost.

So I bundle these into one Services value built in main. It also holds the settings file, which FrameHost and the top panel used to carry on their own. The dialog, the documents folder and error reporting can then be swapped out in tests. Every entries function takes Services, even those that ignore it, so the DropDown table keeps a single function-pointer type. A small entry helper runs a command only when its item was chosen, which also tidies the undo/redo and search entries. One change in behaviour: the search entries used to return after the first hit, but now both are checked. Both should not fire in the same frame anyway.

The document logic itself goes in the file-commands code, with the extension handling: a name whose only dot is its first character counts as having no extension. Tests should pin down the extension defaulting. They should also check that a cancelled dialog leaves the document unchanged, and that 上書き保存 without a known path falls back to asking for one (probably; the save logic still needs a look).